When the time server is given by name, the service resolves that name to a single address and asks only that one. If the name has several addresses and the first refuses the connection, the update fails even though another address would have answered. The service should walk all of the name's addresses the way Orvane.exe does. A refused connection should move on to the next address at once. The later tries of an automatic round should go on without a new lookup, each no sooner than the repeat spacing, with three requests in all.

Today the service handler resolves the server through `ResolveServer`. It runs `LookUpWithin`, which starts a worker thread, waits up to `kServiceLookupLimitMs` for `TheNameLookup().LookUpAddress`, and returns one address. The exchange then goes to that address alone. A name with a dead first address therefore fails the whole update. An automatic round has no memory of where it stands, so every try would look the name up again.

The fix is for the service to walk the name's addresses, much as the update engine does for the desktop path. The engine is gaining a walk object that is kept under `UpdateMutex()` together with an open-round flag. I want the service to use the same walk instead of keeping its own single-address lookup. That way the refusal rule, the repeat spacing and the three-request limit live in one place, probably in the address-walk header. Keeping `ResolveServer` and bolting a loop onto it would give the service a second, slightly different notion of a round. So the thread-based lookup and its includes go, and the handler asks each address through a per-address helper.

The edge cases are the ones the test has to pin down. A manual update against a name with a refusing address first and a working address second must succeed against the second, with result 1. After that, the name resolves only to the refusing address. The first automatic try looks it up and reports the refused address with the time protocol. A next try that comes too soon must be answered with the rate-limit text rather than a request. Later tries spaced far enough apart must each go out again, still reporting that address, and must not trigger a new lookup. The try after the third request must be refused with the round-spent text. Over the whole test there are exactly two forward lookups: the manual one and the one that opens the automatic round. I trace each step by its time so a failure names the try.

To tell a later try from a fresh one, the request needs the update tail with the automatic and next-try flags set. I build that request by hand through `EncodeRequest` and `Send` with an explicit time. The fake name lookup has to hold several addresses per name and be able to forget a name. `ForgetHost` is also used by the engine tests, but whether the fake keeps every added address needs a look.

The socket layer's address type is becoming `net::SocketAddress` in place of `net::SocketAddressIn`. So the broadcast status test's sender has to follow, as the engine's report test does. The test file also needs the address-walk header for the new texts and flags.